The static sound editor source no longer matches the project's formatting conventions, and several tests that touch the same controls have the same problem. Its includes are out of alphabetical order, with "runtime/Messages.h" placed first and "controls/StaticSoundOptions.h" placed last. Several statements that spell out fully qualified control names such as ctl::StaticSoundOptions::mskPositionX run well past the line-length limit. The code should be brought back into the standard style so diffs stay readable and the formatter stays quiet. The loading and saving of static sounds must not change at all.

The editor works correctly today. LoadStaticSound reads the section's Position and splits it on commas into the three position boxes. It then fills the resource file, the max and min distance boxes, looping and Force2D from the INI file. SaveStaticSound builds one of its seven values by joining the three stored position numbers with commas. The problem is purely presentation. The control names were probably lengthened to the qualified ctl::StaticSoundOptions:: form at some point, and the formatter was not rerun afterwards. That left single lines far longer than the rest of the file. The include for "controls/StaticSoundOptions.h" also ended up at the bottom of the block, and "runtime/Messages.h" at the top, instead of in sorted order.

I want the result to be exactly what the project's formatter would produce, not a hand-chosen layout. Otherwise the next automatic run will churn the same lines again. That means sorting the includes alphabetically after the file's own header. "controls/…" moves ahead of "ini/…", and "runtime/Messages.h" settles between "runtime/Conversions.h" and "runtime/UnexpectedError.h". For kPositionBoxes, the SetText calls for the two distance boxes, and the concatenated position string in SaveStaticSound, I let the formatter choose the breaks. In the position string, the new breaks fall after each "," so that each StoredNumber call sits on its own line. That also makes the three coordinates easier to compare.

I considered shortening the names with a local alias for ctl::StaticSoundOptions or a using-declaration instead of wrapping. That would touch many more lines and add an indirection the other files don't use. Keeping the qualified names and only reflowing keeps this file consistent with its neighbours and with the tests.

The edge case to watch is reordering includes. Moving "controls/StaticSoundOptions.h" above the ini headers could expose a missing include if either header quietly relied on the other being included first. I will build after reordering. Nothing semantic changes otherwise: the comma separators in the position string, the order of the seven values, and the INI keys all stay identical. The same cleanup belongs in the test files that use these controls. Their include blocks need sorting too, and their long expectations and masked-typing case tables need rewrapping, so the whole tree passes the formatter together.

Since this is formatting only, no new test is needed. The existing ones should pin it down. StaticSoundEditor.AddOpensAnEmptyEditorForTheNextSection still expects "0000.0" in all five numeric boxes and the "T"/"F" combo defaults. The GUI session test still shows the position and distance values and saves them back unchanged. The masked-typing cases still produce the same display and read texts. If all of these pass with identical results, the reflow changed nothing that matters.